The geodetic conversion library only converts between latitude/longitude/altitude and Earth-fixed E, F, G. It cannot answer the common radar question of where a target is, seen from a known base site. Users want AERtoLLA84, which turns azimuth, elevation and range from a site into latitude, longitude and altitude, and EFG84toAER for the reverse view from the site. They also want AERtoXYZ and XYZtoAER for the local east/north/up frame. Bad inputs should produce the same messages the existing routines already print. The demo should show an airplane over Greenwich converted forward and back.

Today the internal helpers are small. `latitude_ok` accepts a latitude in [-90, 90], and NaN fails both comparisons. `lla_to_efg` takes the four sines and cosines of latitude and longitude as loose doubles, plus an altitude in feet, and writes E, F, G in metres. `LLA84toEFG84` checks the latitude and reports "(LLA84toEFG84) problem: lat>90 \n" on failure. Otherwise it computes the trig values inline and hands them over. `EFG84toLLA84` wraps `efg_to_lla` and prints the negative-sqrt message when it fails.

The site-relative routines need two things from the base site. One is its Earth-fixed position. The other is the rotation between Earth-fixed axes and the site's east/north/up axes, and that rotation is built from the same four trig values. Rather than recompute sind/cosd in each new function, I'll bundle them into a `Frame` struct built by `frame_at`. `lla_to_efg` will take that struct. Next to it go two helpers. `local_to_efg` rotates an east/north/up offset into Earth-fixed axes and adds the site position. `efg_to_local` projects an Earth-fixed difference back onto east, north and up, using the transpose of the same matrix.

The latitude check and its message must behave the same in `LLA84toEFG84`, `AERtoLLA84` and `EFG84toAER`. The header documents that the two new routines emit exactly the LLA84toEFG84 text. So I'll put check, message, frame and placement into one `place_site` helper that also returns the frame, instead of leaving `latitude_ok` for each caller to pair with its own copy of the string. Likewise `solve_lla` couples `efg_to_lla` with its message. That way `AERtoLLA84`'s failure near the polar axis reports the same text, and `EFG84toLLA84` collapses to a one-line call. `LLA84toEFG84` just discards the frame.

Edge cases. I'll write the check as the negation of the in-range test so a NaN latitude is still rejected. `place_site` touches neither the frame nor E, F, G before the check passes, so the outputs stay unwritten on failure, as the header promises. Units need care. `lla_to_efg` and the local helpers work in metres, while range is in feet. The feet conversion therefore has to happen in the public routines, probably via `FEET_TO_METRES`. The range-exactly-zero case and the vertical-target azimuth rule of `EFG84toAER` also belong at the call sites, not in these helpers.

Elsewhere, the public header gains the four declarations, and the conversion source file needs the new routines written against these helpers. The demo prints the airplane case, and its test must expect seven value lines instead of at least two. The fuzz-style driver also prints the new conversions for each sample.

Tests should pin down that `LLA84toEFG84` and `EFG84toLLA84` output is unchanged by the refactor, including the messages and the return of 1. They should also fix the exact demo text, including the x of -0.000000 at azimuth 180 and the backward azimuth of 180.000001. Two round trips are worth checking: `efg_to_local` applied after `local_to_efg` should recover the offset to rounding, and AER→LLA→EFG→AER from Greenwich should come back close. Failure paths need coverage too: a NaN or out-of-range base latitude and a zero range should each give the documented message with the outputs in the documented state.